Detection only recognizes ELF x86 and ELF x64 executables today. PE x86/x64, ELF ARM and Mach-O inputs are not supported, so they can't be disassembled for patching. Add those formats. Keep the order in which formats are tried, since it decides between formats that could both accept the same bytes.

Today the ELF disassembler keeps its own helpers. EmitFileBytes splits a byte range into literal runs no longer than 0xFFFFFFFF bytes. A file-local readField handles little-endian fields. ScanX86 recognizes E8/E9, the 0F 8x conditional jumps, and the x64 RIP-relative forms inline. PE and Mach-O will need the same run emission and the same x86 displacement search, so I'm moving them into the Disassembler base and free functions rather than copying them. The ELF header then drops EmitFileBytes and uses EmitInputBytes. The range checks stay the same: fail when from > to or when the range passes the input's end.

ELF ARM also needs per-reference data in Rel32Reference. It needs the instruction with its displacement stripped out, kept as a uint16 arm_opcode. It also needs the instruction size, because Thumb branches are 2 or 4 bytes. I'm defaulting size to 4 so existing x86 references don't change. Tests should cover the new detection order, the x86 scan matching what it did before, and ARM references round-tripping through both opcode and size.